When a two-variable system has no common solution, the view draws the lines but gives no sign of where each pair crosses. Those crossings may also fall outside the framed area. The view should mark every pairwise crossing and frame them all, so the user can see why no single point solves the system.

Right now SceneOf skips every plane pair when the scene is flat. So in 2D the only marked point is the common one, and only if it exists. BoxOf centres on the general solution, which an inconsistent system doesn't have, so the crossings can land off-screen. Fix: when the system is flat and incompatible, BoxOf computes each non-parallel pair's intersection by Cramer's rule, centres the box on their mean and widens it to include them. SceneOf then emits the crossings that fall inside the box into a new Scene::crossings vector. In ViewCanvas, scene() has to shift crossings down by `top`, exactly as it does shapes, common and the line ends. Otherwise the dots misalign with the lines.

I'll paint each crossing as a small filled dot, radius 3, in the same grey as the meets lines. They go before the black common-point styling, so a true common point still stands out. Parallel pairs have a zero determinant and are skipped.

The test should pin down two things. First, every crossing lies on at least two shapes. Second, for incompatible 2-variable systems, the number of crossings equals the number of pairs whose exact rational determinant is nonzero. That second check confirms that none are clipped.